The demo payroll context used by the tests is moving to the year 2005 exactly as the program ships it. The sickness-benefit tests were worked out by hand against a daily-wage cap and benefit roundings that the shipped year does not have. They need to keep checking the same expected amounts.

Today demoContext hand-sets the year's values. These include F_NEMMIN at 0 and F_NEMMAX at 2000, ZAOKRUH4 at -2 with ZAOKRUH4SM at 0 for each benefit, and ZAOKRUH10SM at 2 for the total. Once it fills the year through test::setStatutoryYear(c, 2005), the shipped 2005 year applies instead. That year probably has no real cap on the daily wage; the 2005 context elsewhere uses 999999. It also rounds both the single benefits and their total up to whole crowns. NetDailyWageCases already overrides F_NEMMIN to 150, but any case above 2000 would now come out uncapped. The benefits test's hand-computed amounts, for example from a net daily wage of 855.57, assume rounding to hellers and then to the nearest crown.

I could recompute every expectation under the shipped roundings. But the cases document the calculation, not the year, and a firm may set these pairs itself. So each test sets its own limits and roundings, with a comment saying why, the way the surcharge tests now do. demoContext stays the plain shipped year. The expected values must not change.